Whether a credential file is accepted currently depends on how its lines end: the same user name and password can pass with LF line ends and be refused with CR LF. The length a credential may have should not depend on its line ends.

Today the only length check in the credential loader is the file-size cap, kMaxCredentialFileSize (4096). ParseCredential checks the lines' content but not their combined length. So a long credential saved with Windows CR LF ends takes up to two bytes more than the same one saved with LF, and it can cross the cap that the other form stays under. I will cap the user name plus password at the file limit minus four, which leaves room for a CR LF after each line. Any credential under that cap fits in the file however its lines end. I will add the check to ParseCredential's refusal condition and update its comment. The file-size cap probably stays as it is, as the guard on what gets read at all.

The tests should pin both sides of the boundary. A 9-character user "installer" with a 4083-character password and CR LF after each line makes a file of exactly 4096 bytes, and it must be accepted. One more password character with short LF ends and no final line end makes a smaller file, and it must still be refused.